When I edit a cell in a maintained result grid and then exit the program, the change is lost if I'm still on that row. Exiting should write pending edits to the table first, and report anything the database refuses, before the process ends.

Right now fmORVIK::cmdExit_Click asks for confirmation and then calls m_endProcess directly. A row that is still being edited in maintenance mode is apparently only written when the cursor leaves it or when something like reconnecting flushes it. The existing connectingAgainWritesPendingEditsFirst test suggests the maintenance object already has a way to flush pending edits. So exit just skips the step that other transitions take. I'll have cmdExit_Click call m_maintenance->leave() after the Yes answer and before m_endProcess. I won't write my own save logic in the exit path, because reusing leave keeps the error reporting the same as for other exits from maintenance. If the user answers No, we return before leave, so nothing gets written. I still need to check what leave does when maintenance isn't active.

The test connects to Sqlite and runs a select on maint. It edits row 3 and checks with fg1()->row() that the cursor is still on row 3, so the value can only be saved by the exit path. It then answers Yes and calls cmdExit_Click. The test checks that endCalls is 1 and that the table now holds "typed last" for rno 3.